The table-driven cases in the run-journal test, which checks that each run is recorded from start to end, are laid out unevenly. Some rows put the case name and the boolean flag on one line. Others split them. The rows should be formatted consistently, so the table reads cleanly and stays stable under the project's formatter.

In EachRunIsRecordedFromItsStartToItsEnd, each case entry holds a description string, a boolean, a lambda that drives the testing::RunBench, and the expected journal lines. The "reset by the operator" and "ended by a lost port" rows keep the name and the flag together on the opening line, and the lambda follows on its own line. That is probably not how the formatter lays out a braced initializer whose elements break across lines. With one element per line, the name and the flag each sit on their own line, aligned after the opening brace. I split those two rows that way.

This is purely a layout change. The strings, the true and false values, the lambdas that set MethodRunMode::Idle or hang up the pump port, and the expected "end row=… status=…" lines all stay exactly as they are, so the test's behaviour does not change. Other rows in the table that are not covered here still need a look to confirm they already follow the same layout. No new test is needed; the existing cases should keep passing unchanged.